When a slice is missing from a set whose [Secours] section cannot be used because its coding size does not match the slices, the join fails without saying why the recovery slices did not rebuild the missing one. The user needs that reason. The repair should also treat a self-contradicting script the way the check does. If every slice matches its fingerprint but the whole file does not, the repair should stop with the same message, "le script … ne décrit pas ce jeu", rather than attempting anything.

The test ACodingSizeTheFirstSliceBeliesIsNotUsed currently covers only a damaged slice in the join. That case logs the "La section [Secours] ne sert pas (Taille ne correspond pas aux tranches)" line twice and one ": endommagée" line. In StartJoin, a missing slice clears state.SlicesVerified, and the join returns before SayRecoveryUnused runs. So in the missing-slice case the user sees a failure with no explanation. I am making that early return call SayRecoveryUnused. The test needs a matching case: restore the set, rewrite the script, mark slice 1 as Loss::Missing, and expect the reason line exactly once.

The second half of the test lowers TailleOriginale and Tranches by one slice and drops the "10=" entry. The current erase is wrong. It passes the position of the next CRLF as a count, not a length, so it removes far more than the one line, probably the rest of the script. The script then no longer has the shape the test claims to build. I will compute the start of the line once and erase up to and including its CRLF.

With the check's message moved into SayScriptBelied, the repair can probably reuse it once it has the fingerprints from SurveyForRepair. I still need to confirm that RepairFlow actually emits it. Rather than duplicate the assertion, I will loop over pointers to member functions, CheckSlices and RepairSet. Each gets a fresh log, and each must return Failed with that exact last log line. This pins down that the two flows stay worded alike.